The right-click test in the input suite still hooks the menu by swapping a callback in the shell's input-call table. That hook is going away as input handling moves to a routing layer. The test should keep proving that a right-click opens the menu for the region under the click point, not under the pointer's last resting position. It should check this against the menu the program actually shows.

Today ARightClickTakesTheRegionUnderItsOwnPoint assigns a lambda to g_inputCalls.openMenu and stores the region in a static menuRegion. It resets that static before each case and then compares it to c.region. That ties the test to the input_calls table, which is being replaced. Another test file already switches its include from input_calls.h to input_routing.h, so this override probably no longer has a place. So instead of faking the callback, I'll let the real menu open through the fixture's auto-menu helpers: CreateAutoMenu once, then read g_autoMenu->region.

Because nothing resets a captured value between cases any more, each iteration has to assert that a menu really appeared. I'll use ASSERT_TRUE(AutoMenuShown()) so that a missing menu fails clearly instead of dereferencing stale state. Then CloseAutoMenu at the end of each iteration, so the next rest-then-click case starts with no menu open. The check that g_boardView.rightClickX matches c.clickX stays as it is. I still need to confirm these helpers exist in the fixture and that closing the menu leaves no hover or capture state behind.